When a host calls the render entry point wrongly, the component writes a log line from inside the render call, on the audio thread. There are four such cases: an invalid bus, more frames than the maximum slice, a channel count that doesn't match the active channels, and pre/post-render action flags. A host that gets this wrong usually does it on every block, so the log floods and the audio thread ends up doing I/O. The render call should stay silent. The problem should still be reported, once per idle period, with the details and how many times it happened.

Right now `render` refuses the call in four places and calls `tandemLog` right there before returning `status::parameterError`. One place is the bus check against `outputBuses.getBusCount()`. Another is the frame count above `maxFramesPerSlice`. The third is `ioData->mNumberBuffers` not matching `getActiveChannels(bus)`. The last is pre/post-render flags in `ioActionFlags`. Formatting and writing a line on the render thread is bad in itself, and a host that does this once will do it with every block. The component already reports other render-thread anomalies from `idleTick`: it counts them in atomics like `outputClaimedSilentOverSignal` and `callsOnRenderThread`, then exchanges them to zero and logs "…: %u times". I want refused renders handled the same way, not rate-limited in place.

Each refusal site will call a small `noteWrongRender` helper. The helper records which case it was as an enum, stores up to two numbers (the bad value and the expected one), and increments a counter. All of these are relaxed atomics. The idle tick exchanges the counter to zero. If the counter was non-zero, it switches on the last kind and prints the same message text as today, with ": N times" appended. Only the last kind and its values survive, so a host mixing different mistakes within one tick gets one line for the most recent kind, with the total count. The fields aren't written as a group, so the values in the report could in principle come from one call and the kind from another. For a diagnostic that's an acceptable trade against putting a lock in the render path. `maxFramesPerSlice` was printed with `%d` and a cast to int before; it now goes through `uint32_t` and `%u`. The bus index, frame count and buffer count are already unsigned.

The header needs the enum, the helper declaration with defaulted values, and the atomics. It may also need `<array>`, which is still to check. The existing refused-render test should now assert that stderr is empty right after the render call. It should then idle until the old log line followed by ": 1 times" appears, and keep its checks that the host buffers and flags are untouched.